The cascade only tracks a handful of properties today: colors, background, filters, blend mode and text-decoration-line. Declarations of font-size, font-weight, visibility, position and text-shadow are dropped as irrelevant, and so is the `font` shorthand. Because of that, the computed style cannot tell how large or bold text is, whether it is hidden, how it is positioned, or whether it has a shadow. We need those five properties, plus the `font` shorthand feeding size and weight, to be recognized, validated and carried through the cascade so that later text-related computations can depend on them.

Right now `LonghandNamed` maps a fixed set of eleven names to `Property` values. `IsRelevantName` first rejects any name whose first character, after ASCII lowercasing, is not '-', a through d, f, m, o or t, and only then checks the longhand table and the background, text-decoration and all shorthands. Anything else never enters the cascade at all. `Classify` turns a relevant name into a `CascadeDeclaration` with a kind, and `IsValidLonghand` decides per property whether the value parses.

I add five names to the longhand table: font-size, font-weight, visibility, position and text-shadow. Each needs a `Property` enumerator, and `kPropertyCount` goes from 11 to 16. The first-letter filter also has to let 'p' and 'v' through, or position and visibility would be rejected before the table lookup. I update the comment that lists the letters so the two stay in step. I treat `font` like `background` and `text-decoration`. It is matched as its own name in `IsRelevantName` and in `Classify` and gets a new `DeclarationKind::Font`. On the collection side it fans out to both the FontSize and FontWeight longhand slots, the same way the text-decoration shorthand feeds TextDecorationLine. I considered splitting the shorthand into separate declarations, but keeping a single declaration whose value is re-parsed lets the existing validity check in `SpecifiedValue` cover var() substitution results too. That check needs a Font branch that calls `ParseFontShorthand`.

For validation I lean on the text value parsers the project provides. `ParseFontWeight`, `ParseVisibility`, `ParsePosition` and `ParseTextShadow` each answer through has_value. For font-size I call `ComputeFontSize` with an empty context, because the parse and the compute are one function and validity is all I need here. That only works if computing with no parent context still succeeds for relative sizes. I should confirm that em and percentage values don't come back empty in that case, or valid declarations would be dropped at classification time. In `Classify`, the Font case rejects the declaration when `ParseFontShorthand` fails, mirroring the TextDecoration case.

Edge cases to think about: property names are matched case-insensitively ("FONT", "Visibility"). A `font` shorthand with a family but an odd size should fail as a whole. `all` now reaches the five new longhands as well, which follows from the enum growth, but I should check that the `All` handling loops over `kPropertyCount`. I should also check that every switch over `Property` elsewhere handles the new members. Custom properties starting with "--" still pass because '-' is allowed.

Tests should pin down that each new name, in any case, is kept and the "font" shorthand too. Invalid values must be dropped: position: sideways, visibility: 12px, a malformed text-shadow. A valid `font` must set both size and weight in the cascade and lose to a later longhand by order. A name starting with 'p' or 'v' that isn't one of these, such as padding, must still be rejected.